A repeated trace (rounds other than one) asked for as CSV prints nothing until the run ends, and it keeps every row in memory until then. That makes long or open-ended monitoring runs useless to pipe into other tools. The CSV should appear on standard output as the run goes, one line for each probe once its wait is over, after a header line printed at the start.

Right now ReportRun builds its ReportView from only the function and the progress flag. At the end of the run, the CSV case calls ReportCsv(m_inputs, m_view.Rows()), so the whole table is written once, after the run is over. That fits a one-shot trace. A repeated trace can run for a very long time, though, and could probably go on until it is stopped. Nothing shows until then, and a consumer cannot follow progress. My plan is to give ReportRun a private predicate: CSV format, TraceRoute, and rounds != 1. I pass it to the view as its probe-lines switch. The view prints the header in BeginRun and one line per probe in NoteProbe, flushing each time.

The subtle part is the final output. When the predicate holds, the report at the end has to be empty bytes rather than ReportCsv, or the table would be printed twice. I test rounds != 1 rather than > 1 because a zero value probably means "until stopped". That mode is the one that needs streaming the most. JSON and text stay as they are. The m_view initialiser calls WritesProbeLines(), so m_format and m_inputs have to be initialised before m_view. A test should check that a single-round trace CSV is unchanged, and that a repeated one prints the header, then one line per probe, and no trailing table.